When the extractor's viewer folder is the default data folder under the home folder, saving the settings writes out its full path. A run with HOME set elsewhere, such as a trial run in a scratch folder, then leaves that folder behind for every later run. The default should be stored so that it always follows the current home folder.

Today `StoredViewerDir` builds the `VIEWER_DIR` line and asks `TScriptFile::CheckLine` whether it converts to cp1252. Only when it does not convert does it fall back to the empty value, and only if the folder equals `platform::HomeDataFolder()`. So in the ordinary case the default folder is written literally. The empty value that stands for the default is used only to keep saves from failing on a home path the file cannot carry. I'll make the comparison with the home data folder the rule for every save: the default becomes empty, and any other folder is kept as given. That also covers the unencodable home case, so the `CheckLine` test and its scratch string can go. The includes that only served it still need a look.

The viewer's search and report folders have the same flaw and get the same treatment on that side. A test should save with the default and expect an empty `VIEWER_DIR`. It should then load under a different HOME and expect that home's `/K7T/DATA/` folder.